The video surface depends on the toolkit's OpenGL context handling when it moves between top-level windows, which full screen and the mini player both do. Without shared contexts each move destroys the context and forces a new render context in the engine, and the same may happen when a window is rebuilt, for example by turning frameless while shown. I want the surface to keep its render context across these moves, to keep drawing the picture in each new window, and to keep playback running without errors, whether or not the application asks for shared contexts.

Today the surface is probably built on the toolkit's OpenGL widget, with its context tied to the top-level window it sits in. The contexts test asserts in `initTestCase` that `Qt::AA_ShareOpenGLContexts` is off. It then moves the surface into a second and a third top-level window and checks, through a `QPointer` to `context()`, that the old context is freed and a new render context appears. It also checks that the log never says "mpv: falha ao criar contexto de renderizacao", that the blue picture returns and that `time-pos` keeps advancing. In other words, the code accepts that every move tears down and rebuilds the engine's render context. The player, the benchmark and the other surface test instead set the shared-contexts attribute at start-up to soften this.

The real cause is that the picture's GL state belongs to the top-level window and not to the surface. Every teardown is a chance to lose frames or to fail a render context that the engine refuses to make twice. The fix I want gives the surface a native window of its own that carries its own OpenGL context, so the context moves with the surface. Relying on shared contexts is the alternative the code already hints at, but it only hides the recreation and ties correctness to a global attribute. I am dropping that attribute everywhere instead of asserting its absence. I am also making the render context lazy: it is created when the engine asks for a video output, so a file with only sound creates no OpenGL at all.

That laziness changes what the tests can assume. `hasRenderContext()` is no longer true as soon as the window is exposed. It becomes true only once the engine asks for a video output, so the check moves after `screenCentreBecomes`. After each move it should hold at once, without `QTRY_VERIFY`, because nothing should be rebuilt. There is no longer an old context to watch, so the `QPointer` and `QOpenGLContext` includes go.

The tricky case is a top-level window being rebuilt under the surface. Setting `Qt::FramelessWindowHint` on a window that is already shown makes the toolkit recreate that top-level, and the mini player does exactly this. So the third window in the test turns frameless while shown, and the surface has to survive that with its context intact. Full screen raises another edge: the surface is now a separate native window, so the control bar and toasts must still show over it. The modes tests cover that by sampling how much of a widget's screen area looks like the blue video.

Beyond the surface itself, several places need updating. The start-up of the player and of the benchmark tools must stop setting the shared-contexts attribute. The benchmark's playback loop must stop waiting for a render context before anything loads, and the start-up timing should record when the context appears on the engine's video-output request. `frameSwapped` must come from the surface class, not the OpenGL widget. In the surface tests, the first frame may come from the window being shown, so the frame counter should be awaited rather than read once.

The contexts test, renamed to `keepsItsRenderContextAcrossWindows`, should pin down several things. The render context must exist right after each move, including through the frameless rebuild, and the picture must return in each window. `vid` must stay "1". `time-pos` must advance by more than 0.3 after the last move. Finally, the log must not contain the render-context failure line from the first move on, which is why that check moves to the very end.